Filling a rectangle with a value (FillRectMemImg) still runs one scalar loop per format and blend mode. Only the unscaled blit has builds for SSE4.1 and AVX2, picked at run time. Large fills and blended boxes are therefore slower than they need to be. The fill should get the same per-processor builds as the blit. One switch should choose the instruction set for both, replacing the blit-only SetBlitInstructionSet. Tests should be able to run the fill under each build the processor supports and check it against the reference with rows wide enough to reach the vector bodies.

Today FillRectMemImg clips the rectangle and calls WithValueKernel, which hands a templated FillRows the format type, the mode and the ValueContext. Mode 0 uses std::fill_n and the others go pixel by pixel through BlendValuePixel. This is all built once, for the baseline processor. The blit kernel has its own global g_BlitRows, chosen by ChooseBlitRows through __builtin_cpu_supports, and SetBlitInstructionSet exposes it to tests. Copying that global-plus-chooser into the fill would give two independent selectors that could drift. The better step is to move the choice into one place, kernel_isa.h. Its CurrentKernelLoops() returns a table holding BlitRows and FillSpans, and SetKernelInstructionSet replaces the blit-only setter. Both kernels become stateless.

The fill loop moves into span_rows.h, which is compiled in each kernel_rows_*.cpp under QV_KERNEL_ROWS_IMPL, just as blit_rows.h is. The entry point has to be a plain function, so it cannot take the format as a template parameter. I do the format and mode preparation in the caller instead. Under WithFormat I call PrepareValue with the draw state's brightness, blend mode and parameter, and return early when it refuses. I then build a SpanJob from the first pixel's address, the pitch, the width and the row count. The byte offset of r.left is 2 for format 0 and 4 otherwise, which has to match the Pixel sizes the templates use. FillSpans takes the raw format and mode ints beside the SpanJob, and the row code switches back to templates on them. The refusal of destinations with a palette or alpha has to survive this; I expect it does through PrepareValue or the checks before it, but I need to confirm that.

The test should loop the instruction sets from 1 to 3, skipping any the processor cannot run. Widths need to grow, 3 + rep*7, so the vector bodies and their tails are both exercised. Clipped areas and reversed corners stay in. The test must restore set 0 afterwards. Callers of SetBlitInstructionSet need switching to the new name.